Two expectations in the InputReader test for out-of-range integers are written as single lines that run past the project's line-length limit. They should be reformatted to fit the limit, with the expected error messages, and so what the test checks, staying exactly the same.

In IntegersAreNamedAsWrittenWhateverTheirSizeOrSign, the expectations for `18446744073709551616` and `-9223372036854775809` each hold the full message, "...expected a boolean at line 1 column 28", in one literal. With the indentation, those lines are longer than the formatter allows. The other expectations nearby are shorter, including the one built from the 400-character `huge` string, and can stay as they are. I am also wrapping a condition in `step_blocked` in another file, but that comes with renaming `touches` to `body_touches` and moving it out of the anonymous namespace, so it is not only formatting cleanup.

I will split each literal into two adjacent string literals, breaking after "line 1 " so the space stays at the end of the first piece. The compiler joins adjacent literals, so each message is byte-for-byte what it was. Shortening the message is not an option, because the test has to match the reader's real error text exactly. Turning the formatter off for these lines would just hide the problem. The test's behaviour must not change: both cases should still expect column 28, and the exact integer text should still be quoted in backticks.